Loading a language pack currently accepts any file that merely exists and passes it straight to the resource system. A stray or corrupt file, such as binary garbage or a text file, should be rejected up front. Both loading a pack and probing its language name should quietly refuse files that are not real resource bundles.

Today loadPack checks only for an empty path and QFile::exists, and packLanguageName only QFile::exists, before calling QResource::registerResource. Any existing file gets handed to the resource system, whatever its contents. I want a cheap gate in front of that. Binary resource bundles start with a fixed four-byte signature, "qres". So I open the file read-only and compare its first bytes against that signature, and I treat an open failure or a short read as "not a bundle". This covers the existence check too: a missing file fails to open and returns false. The same helper can replace QFile::exists in both places, so I don't need two separate checks. Rather than parse more of the format, I leave full validation to registerResource once the prefix matches. An empty path is still caught early in loadPack.

Some other code probably feeds garbage files into this path. I want to check that its expectations still hold, for example the binary-garbage fixture in another test, which may need adjusting. A test should pin three things. A file with the right leading bytes still reaches registration. A file with other leading bytes is refused, and so is an empty or shorter-than-four-byte file. In each refused case, loadPack returns false and packLanguageName returns an empty string.